Web addresses in chat messages show as plain text and cannot be pressed. Links in a message body should be drawn as links, and pressing one should open it in the desktop's browser. Tests must be able to check which address a press opens without launching a browser.

Right now ChatApp has no way to open a URL. The message list draws bodies as plain text and mention spans. The list is getting link spans, and activate is getting a hit target for a pressed link. That target needs something to call. The app needs an open_link callable that activate can call with the URL. It should hold the desktop opener by default, and a test should be able to replace it.

I'm adding a std::function member rather than calling ruvo_ui::open_link directly from activate. With a direct call, a UI test that clicks a link would really launch a browser, and it couldn't see what was opened. The constructor sets the member to ruvo_ui::open_link, so normal windows behave for real, and the constructor's source file needs to include links.h. ruvo_ui::open_link itself refuses addresses it shouldn't open, such as javascript:, file: and mailto:, plus an empty https://.

One test should render a message containing a link, click its hit target, and check that the replaced callable received exactly that URL. Another should check that ruvo_ui::open_link returns false for the refused schemes.